The clickable picture in the window can only be used with the mouse. Keyboard users cannot Tab to it, cannot see when it would have the focus, and cannot activate it. It should join the tab order in its frame's turn, show a visible focus frame, and click on Space, Return or Enter like a button does.

ClickablePicture is a QLabel that handles only mouse press and release. It emits clicked() when the left button is pressed and released over it, and it takes no focus. If I just give the instance in the window a focus policy, Tab would stop on it, but nothing would show the focus and no key would do anything. So I am putting the keyboard behaviour into the class itself. A keyPressEvent override emits clicked() for Space, Return and Enter, but only with no modifiers, so combinations like Ctrl+Return still go to QLabel and its parents. A paintEvent override first lets QLabel paint, then draws the style's PE_FrameFocusRect inset by a pixel when the widget has focus. That way the frame matches the platform look instead of being a hand-drawn dotted line.

The class stays focus-less by default, so other users of it keep their behaviour. The window has to set a focus policy on its picture and place it in the tab order, which still needs doing. The header comment needs updating too. The tab-order test should expect the picture after the third button and before the fifth.